Assignments whose value calls a user FUNCTION, such as fib = fib(n - 1) + fib(n - 2), always go through the slow general statement path. That holds even when everything around the calls is plain arithmetic. ELSE, END IF and NOP statements also fall back to the general path, though they do nothing. Recursive numeric programs are therefore much slower than they need to be. I want these cases handled by the fast step dispatcher, with exactly the same results, messages, evaluation order and type-mismatch behaviour as today.

Today the StoreNumber step asks plainValue for the value. If that gives up, which it does as soon as the code contains a user FUNCTION call, the step returns NotTaken and the whole assignment is redone by executeAssign. Because that early exit comes before anything that shows, this is correct. But the doubles fast path is lost for the very recursive code where it pays most. Statements that merely pass on, like ELSE and END IF, are decoded to General and cost a full general dispatch.

My plan is to add a path for values that call user FUNCTIONs. When plainValue fails and the code is marked generalOnly but not callsGeneralOnly, I hand off to tryCalling, which runs on doubles around the calls. It can end three ways. NotTaken means it gave up before its first call, so falling back to the general form is still correct. Plain gives a number or boolean. General means a call had already run, so the statement cannot be restarted; the Value machine finishes and I must store whatever it produced. That last case is why I need the store step of executeAssign on its own, so I split out storeAssignedValue. I pass numericBefore as true, since the StoreNumber step already checked the variable was plain numeric before the value was computed. A called FUNCTION may change the variable's type in the meantime, and the checked store must then judge it by its type now. A plain non-boolean result I store directly; a boolean I wrap into a Value and send through the checked store, as the general form does. I also add a Pass step that just finishes, and pastPasses forwarding so that jumps land past runs of passes.

Tests should cover recursive fib results and a FUNCTION that prints or errors partway through. They should also cover a FUNCTION that reassigns the target variable to a string, a boolean result, and IF/ELSE/END IF flow and branch targets.